The embedded-resources test file checks more than its stated job. Next to the image and typeface checks, it pins how wide a few value-box strings measure in the panel font at one height and kerning. That is layout detail tied to font metrics, not a property of the embedded resources. Trim the file back to decoding and loading, and tidy its includes.

This file's tests check four things: the embedded images decode with the right size, format and cells, their bytes match the generator, the typefaces load under their roles, and LongestValuesFitTheirBoxesInThePanelFont. That last test builds a panel font at height 21 with 0.05 extra kerning. It then asserts that "20.0 kHz", "-60.0 dB", "+12.0 dB" and "20.0" each fit their box width minus 10 pixels, with a 1.001 squeeze allowed for "+12.0 dB". The test depends on the exact glyph advances and on the label's padding and squeeze rules. Those belong to the value-box layout, not to the resources. It is also fragile, since any change in the font renderer's metrics could break it by a fraction of a pixel. I'll delete the test outright rather than loosen its tolerances. The header comment currently promises "the value boxes' longest texts fit them", so it needs cutting back to just "load".

I'm also fixing the include order so cstdlib sits alphabetically after algorithm and before cstring. The remaining tests stay as they are. TypefacesLoadUnderTheirRoles still checks the OSP-DIN and Lato Light names. The knob-skin tests are being trimmed in the same spirit alongside this. There is nothing new to test here, but the suite should still build and the typeface test should still pass without the removed one.